The test command in the Tcl test harness has no way to open a texture-coordinate (UV) editor. The UV commands (inituv, object_lscm, vertices_set_uv_seam) are now real commands, but scripted tests cannot bring up a UV editor without a window. Tests should be able to start one that reads its state from the current selection. It ends through the usual vorl closeuv command.

Today vorltest_proc accepts a set of two-word forms: digest, reset and selection, the last of which routes to describe_selection. Nothing in it touches the UV code. A test therefore cannot exercise the UV editor model headlessly, for example against the new uv_sheet fixture with its known per-corner u, v values. I add a "uv_editor" word under the same objc == 2 guard as "selection". It includes uv/uv_edit_model.h, makes a new UVEditModel and calls vorl_selection_changed on it so it fills from the current selection. Building the model directly, without inituv, keeps any window or toolkit out of the test process. I also add uv_editor to the usage string so the error text lists it.

The object is heap-allocated and never kept here, and that is on purpose. I expect it to register itself somewhere so that vorl closeuv can find and end it. I still need to check that the constructor does register itself, or this word leaks the object and closeuv has nothing to close. A test should pin down that, after vorltest uv_editor on a selected uv_sheet, the editor shows the fixture's UVs and closeuv tears it down cleanly.